When a handshake times out or a session's remote client goes away, the warning printed to stderr and the debug log names the peer, but it often shows nothing useful. By the time these messages are written, the connection has usually broken, so the peer address can no longer be read from the socket. Operators then see a "gone" or "expired" message with no idea which client it was. The messages should always name the remote address that the connection had when it began.

At present, `handshake_expired` and `tmnet_session_gone` both call `peer_text` on the phase's socket at the moment they report. That is the worst moment to ask. A session is declared gone because the connection failed, and a handshake expiry fires from the deadline path. In either case the socket may already be reset or disconnected, so a peer-name lookup probably fails and leaves the message without a useful address. The address is only dependable while the connection is alive, which is when the phase begins.

I'm giving the `phase` struct a fixed 64-byte peer buffer, default empty. Both `tmnet_handshake_begin` and `tmnet_session_begin` fill it right after the struct is assigned. The assignments add an empty string as the fourth initializer, so a phase never carries a stale name from an earlier phase. `tmnet_session_gone` then simply points at the stored text. `handshake_expired` copies the buffer into a local first, because it goes on to call `tmnet_handshake_end`, which probably resets `g.handshake` before the report is printed. The seconds and report flag are already captured early for the same reason. I looked at resolving the peer lazily, or caching it on the first successful lookup, but capturing once at begin is simpler. It also needs no extra call in the signal-side expiry path beyond a memcpy. I need `<cstring>` for that memcpy.

If `peer_text` fails even at begin, the buffer keeps whatever `peer_text` leaves in it, or stays empty. A test should start a session on a connected socket, close the remote end, and check that the "gone" message still names the original address. It should do the same for a handshake that is left to expire.